Today the agent can only attach and detach devices over usbip. The dashboard also hands out device operations: usb_reset, usb_test, usb_sniff, class_override and usbmon_load. The agent has no real way to carry them out on the host where the device actually sits. On a target such as a WSL2 laptop, the imported board hangs on a vhci bus under an address of its own. The agent has to find it there by VID:PID, and by serial when two boards share ids. It should then run the operation, or fail with an outcome that says exactly why.

Right now an agent started with --execute knows how to run usbip attach and detach steps and report their outcome. The device operations named on a step (usb_reset, usb_test, usb_sniff, class_override, usbmon_load) have nothing behind them that locates the device locally. A step carries vid, pid and an optional serial, but not a bus and address. On the host that imported the device, the bus/address pair is whatever the vhci controller handed out, bus 3 in the case I care about. So the agent has to resolve the step to a local device before it can do anything to it.

The lsusb source already gives me a listing. I'll use that listing to find matches for the VID:PID. Exactly one match is enough. With several and a serial on the step, I ask lsusb -v -d vid:pid and pick by iSerial. With none, the failure says "lsusb lists no device … on this host". Two more cases need their own messages. When there are several matches and no serial on the step, the message lists the addresses and says there is no serial to choose by. When none of the matches carries the wanted serial, the message lists each address with its serial. The first line of a successful outcome is "VID:PID at bus/dev", so the output shows which device the operation touched.

The operations themselves then run against that address. Reset runs usbreset on bus/dev. Test runs lsusb -v -d and checks that the text really describes the device. Class_override writes driver_override, unbind and drivers_probe under sysfs. It must fail cleanly when sysfs shows no interfaces for the device, which is what a fake listing on a container gives. Usbmon_load runs modprobe usbmon, unless the module is already there. In that case it reports "nothing to run: usbmon is loaded already" with a null exit status. Sniff opens /dev/usbmonN for the device's bus, writes pcap, and uploads the capture before the outcome that names it. Without usbmon it fails and says usbmon is not available on that host. Reset and usbmon_load need root, so the sudo refusal message must name the program actually refused instead of hard-wiring usbip. That is why I'm turning the constant into a function of the program name. run_step also needs to know the source kind to find devices.

I'm adding these end-to-end tests through the real agent process against the fake dashboard. The listing and the verbose output come from TAVRIX_FAKE_LSUSB and TAVRIX_FAKE_LSUSB_VERBOSE. One table-driven test hands out one step per case. For each, it checks step_id, status, exit_status, the exact output and the recorded fake calls. The table covers a reset and a test of the unique RP2040, and a serial choosing between two ST-Links. It also covers the missing-serial and wrong-serial failures, an unknown device, a class_override with no sysfs interfaces, and usbmon_load. Usbmon_load depends on the machine, so the expectation branches on usbmon_here(). I clear the calls file before each case and wait for the outcome count to grow.

The sniff test is separate because it depends on whether /dev/usbmon3 exists and the test runs as root. That's why geteuid and unistd.h come in. With usbmon present, the test expects one pcap upload of 24 bytes, the header only, with the agent's bearer token and content type. The outcome should end in the capture line. Without usbmon, it expects no upload, a failed status with a null exit status, and an output prefix naming usbmon3. It also expects a WARN line on stderr. The OS error text varies, so I only require something after the prefix.

Other things must move with this. The runner unit tests need to unset the new fake variables in TearDown and pass SourceKind::lsusb to run_step. The emulated-Pi tests should pin down the write order for class_override.